The operation codes in the tavro namespace are plain integer constants, so any int is accepted wherever an operation is expected. A link state, a parameter or a stray -1 can be passed or stored as an operation, and the compiler never notices. I want the operation codes to be their own type that does not convert to or from int by itself. Existing code should keep writing the short names such as OP_CONNECT. Places that really need the numeric position, such as indexing the operation table, should have to ask for it explicitly. The values and their order must stay exactly as they are.

Today each operation is an `inline constexpr int`, numbered 0 to 26 in table order, and `kOperationCount` is 27. Everything that handles an operation takes or stores an int. That includes `CTrxData::HandlerFor`, `Run`, `TrxState::currentOp`, `lastOp` and `waitingOp`, and the test harnesses' `SuccessFlag` and `kOperations`. Because of this, nothing stops a caller from mixing operations with other integers. `TrxState` already relies on that looseness: `Run` sets `lastOp = -1` as a sentinel meaning "no step 0 has run yet", a value that is not an operation at all.

A plain unscoped enum would give the codes a name but would still convert silently to int, which is most of the problem. So I am making `Op` an `enum class` over int with every value written out explicitly, so the table order cannot drift. I then add `using enum Op` so the existing spellings like OP_CONNECT keep working unqualified at every call site. For the places that truly need a number, the handler table lookup and the range checks in `HandlerFor` and `StepLoop`, I add a small `OpIndex` helper so the conversion is visible. `kOperationCount` stays an int. The same tightening is happening to link states: `SetLinkState` and `RestoreAfterFailure` take a `LinkState`, and the fuzz harness has to cast its random number into one.

The -1 sentinel no longer fits the type. I make `lastOp` an `std::optional<Op>` that starts at OP_IDLE and is reset on each new generation. The existing comparison `currentOp != lastOp` then still means "step 0 has not run for this code", and an empty value compares unequal to any code. The bounds checks in `HandlerFor` and `StepLoop` stay and now go through `OpIndex`, because a cast can still produce an out-of-range `Op`. Such a value should keep falling back to `OpIdle`.

Several other places need touching. These are every int-typed op in the soak and outcome harnesses: the arrays, the local `op` in `StartNext`, `SuccessFlag`, `op_`, the `Setup` struct, and the `CellsRead` map key, which becomes a tuple of `Op` and int. Scoped enums compare with `<`, so the map still orders its keys. `OnWaitedBit` also needs updating. Anything else taking an int operation will surface as a compile error, which is the point.

Tests should pin down several things. The numeric values 0 through 26 must be unchanged. `OpIndex(OP_SPARE)` must stay below `kOperationCount`. An out-of-range code must still dispatch to `OpIdle`. Starting the same code twice must begin again at step 0.